Every text value bound to a statement is copied by SQLite, and every text read from a column is copied into a new string. Bulk loads of filed calls bind many text fields per row, so this copying adds up. Callers who own their buffers need a way to bind and read text without copying, while keeping the same cleaning of written text.

Today `Statement::bindText` always binds with `SQLITE_TRANSIENT`, so SQLite takes its own copy of every value. When `p_->writes` is set it first cleans the text and may bind NULL instead. `Field::text()` builds a `std::string` from `sqlite3_column_text`. `bindFiledCall` binds over a dozen text fields for each row from a `FiledCallView`, and those views probably point into memory the caller keeps alive until the insert has run. That makes the copy wasted work. I keep `bindText` as it is and add an in-place variant. Both call one private `bindCleanText` with a flag, so the blank-to-NULL cleaning for written columns runs first either way. In the in-place path the bind uses `SQLITE_STATIC` and comes straight after the cleaning, ahead of the position-range check. Lifetime then becomes the caller's job, and the header comment has to say so.

For reading, a `textView` returns a view over the column's bytes. It returns an empty view when the field does not exist or the column is NULL, and it stays valid only until the statement steps, resets or closes. `bindFiledCall` then switches its text binds to the in-place form. The test binds each case's written value in place and runs the insert. It then overwrites the buffer and reads the row back through `textView`, checking both the NULL state and the text.